The onboarding step bar loses the discovery pill as soon as the user answers the discovery question. The row of pills suddenly gets shorter, the remaining pills jump, and the step numbers shift partway through the run. The bar should keep the steps it started with for the whole run.

Upcoming steps are also hard to make out, especially on the dark scheme. They are drawn very faint and as solid discs in the secondary colour. They should stay clearly readable on both schemes while still looking different from the completed and current steps.

Right now `StepBar` doesn't store its steps. `pillLooks()`, `connectorLooks()`, `layout()` and `paintEvent()` each call `visibleSteps()` again whenever they run. That list drops the discovery step once the question is answered, so the pill count can change between two paints. The existing comment in `pillLooks()` admits this: when `m_pillsFrom` no longer matches the new length, the spring has nothing to start from and the pills snap. That is the jump users see, and the numbers on later pills shift by one along with it.

The fix I want is to take the list once, in the constructor, and keep it in a new member `m_steps`. The four places then read a const reference to it instead of building a new vector each time. This is simpler and more honest than trying to animate a pill away. The bar is a progress map for this run, and a step the user has already passed should stay on it as completed. Saving the list also avoids rebuilding a vector several times per paint. I'll add a public `steps()` accessor in the header and extend the class comment, so the rule that answering discovery doesn't remove its pill is written down.

One edge case: the `m_pillsFrom.size() == steps.size()` check stays. It still guards the first change, before any "from" looks have been recorded, so I'll reword its comment to say that instead of blaming a length change. Someone should still check whether any other code relies on the bar shrinking, for example tests that count pills after discovery is answered, or the page order, which may still skip discovery. The bar only records what was visible when it was built, so if the bar is created after discovery has already been answered, it correctly never shows that step.

The second problem is how upcoming steps look. The symbol lambda fills every state with a disc and cuts the number or check mark out of it. Upcoming steps get `colours.secondaryText`, and everything drawn after the pill's box is drawn at opacity `0.3 + 0.7 * shown`. A faint secondary-coloured disc with a hole in it almost disappears on a dark card. I'll draw upcoming steps as a 1.5-wide ring in the secondary colour, inset by half the pen width so it isn't clipped, with the number drawn on top in a bold 11-pixel font, and return early. Completed and current steps keep the filled disc with the cut-out, so the difference between states now comes from shape as well as colour. Because the ring already carries that difference, the pill can be much less transparent. I'll raise the opacity to `0.8 + 0.2 * shown` so upcoming steps stay readable while still sitting slightly behind the others.

The number on the ring is `i + 1`, the index into the fixed list. That is exactly why the list has to be stable: the numbers can no longer change under the user. The symbol swap and bounce logic, which compares the before and after states, doesn't depend on the list length, so it doesn't need any changes.

A test should build a `StepBar`, record `steps()`, and then answer the discovery question (or do whatever makes `visibleSteps()` drop it). It should then check that `steps()` is unchanged and that `pillRect` still returns a rectangle for the last index. A second check should move the current step and confirm that the pill count, and therefore the layout, stays constant through the spring.